Loading bar records calls RoundVolume on every bar's volume, even though almost every bar holds a whole, nonzero volume that rounding would leave as it is. Loading many instruments should be faster, so this per-bar cost should be skipped wherever the result is already known. Loaded volumes must stay exactly as they are now.

Right now LoadRecords decodes each record and, when volumes are read, passes bar.volume through RoundVolume with rule.volume_decimals. After that, a zero volume on a bar at or before `last` becomes 1. Most volumes are whole share counts, so nearly all of these calls return their input unchanged. My plan is a small local wrapper that returns the volume directly when it is plainly whole and falls back to RoundVolume in every other case. A whole number should round to itself for any decimals, but I still need to check that RoundVolume really does this, including for negative decimals, before relying on the shortcut.

The whole-number test needs care. I check that the magnitude is at least 1 and below 2^52 before casting to int64. That keeps the cast defined and skips 0, NaN and infinities. Zero, fractions, values from 2^52 upward and non-finite values all still go to RoundVolume, so their results do not change. A test should load volumes that are whole, fractional, zero, negative and very large, and compare them with direct RoundVolume calls.